Opening a named pipe (FIFO) as a point file can hang the app: nothing ever writes to it, so reading it waits forever. LoadPointFile should refuse a FIFO up front, without trying to read it, and report it as not a regular file, as it already does for /dev/zero.

The test FilesThatAreNoPointFilesAreRefusedWithoutReadingThem already runs LoadPointFile on three bad paths: a missing file, which should say "開けません"; a directory, which should say "フォルダ"; and /dev/zero, which should say "通常のファイルではありません". A FIFO is a fourth case it does not cover yet. With no writer, simply opening or reading it can block. Whether the loader checks the file type before it opens the file, so that a pipe is rejected without touching it, still needs a look. If it opens first, the check has to move before the open, or use a stat-style type check that does not open the file.

I'll add the FIFO to the same cases table. It gets created with ::mkfifo inside the QTemporaryDir, which needs sys/stat.h, and an ASSERT that mkfifo returns 0. The test should pin down two things: LoadPointFile returns promptly instead of hanging, and the message is the same "not a regular file" text used for /dev/zero.